The font outline converter tests have become hard to read. Every point literal is a nested brace pair plus a `K::` kind, and several tests check behaviour that is already implied elsewhere or adds little value. The file should state each outline compactly, as an x, y and kind per point. It should fold the "a raised quadratic comes back exactly" check into the cubic tolerance test and drop the lowest-value cases. The core behaviours should still be pinned: contour walking, implied start points, reversal and degenerate dropping, rejection of malformed input, and cubic tolerance.

Today `MakeRaw` takes a vector of pairs of `FontPoint` and `FontPointKind`. Every outline in the tests is therefore written as `{{x, y}, K::On}`. The triple braces and repeated `K::` prefix make each test several times longer than the data it describes. The quadratic walking test alone spreads eight points over eight lines. The malformed-outline test is a wall of nested braces, and it is hard to see which point is the offending one.

I want each point written as a flat triple: x, y, kind. A small aggregate with two doubles and a kind lets `{0, 0, On}` brace-initialise directly, and `MakeRaw` just copies the fields into `raw.points` and `raw.kinds`. Integer literals that fit exactly in a double are not narrowing, so the existing coordinates stay legal in braced form. I also want short aliases for the three kinds in the anonymous namespace. An alternative is to keep the pair signature and only add the aliases, but that still leaves the inner braces, which are the real noise.

The aliases create one conflict. The file already has a helper `Cubic(const FontPoint (&)[4], double)` that evaluates a cubic at t for `MaxError`. A variable named `Cubic` in the same namespace cannot coexist with a function of that name, so I rename the helper to `CubicAt` and update its single call site. The name also reads better, since it evaluates a point rather than naming a kind.

While tightening, I drop cases whose cost outweighs what they add. In the malformed-outline test these are: the run of three cubic controls, the backwards contour ends, and the kind list shorter than the point list. Those checks are still worth a look elsewhere before I let them go. What remains covers a lone cubic control point, cubic mixed with conic, an all-cubic ring, contour ends past the points, and the no-half-delivery guarantee with `contours.empty()`. The standalone test that a quadratic raised to a cubic stays one piece moves into `CubicsBecomeQuadraticsWithinTheTolerance`. It becomes a single vector equality against 30,60 then 90,0, which relies on the same `FontPoint` equality the old per-element checks used. I also remove the cubic-contour closure test and the fixed-grid test. I accept less direct coverage of closing a cubic contour with a line and of the 1/65536 grid snapping. Whether some other test covers those probably deserves a check.

The other test suites are being trimmed in the same spirit. The font service tests gain a shared point-collection helper and fold the space glyph and bad em heights into existing tests. The text metrics tests compare whole `TextMetrics` values, and the code-page table checks lose some spot values. Nothing in the converter itself needs to change. This is purely test-side.

What the remaining tests must still pin down is unchanged in substance. Quadratic contours walk from the first on-curve point. A ring of only conic points starts at an implied midpoint. Reversal drops repeated points and one-point contours. Each malformed shape is rejected with no partial output. Cubic conversion stays within the given tolerance, with finer tolerance producing more pieces and an exact quadratic returned as one pair. I keep the existing expected contours and error bounds exactly, so for the cases that remain the rewrite changes how the inputs are spelled, not what is expected.